The main window's file handling is thin. There is no Open Recent list, so reopening a song means browsing for it each time. Dropping a MIDI file on the window does nothing. The Open and Save As dialogs start wherever the platform chooses rather than near the current song. Edits do not show in the window title as unsaved. Users want a File > Open Recent menu that copes with files that have since gone missing, drag-and-drop opening that behaves like File Open, dialogs that start in a sensible folder, and a title that marks unsaved changes.

Right now `NewSong` and `OpenFile` both assign the new song straight to `m_pSong`. Nothing watches that song afterwards. `OnFileOpen` and `PromptSaveAs` call the prompts with no starting folder. A successful open or save is not recorded anywhere, and the frame has no drag or drop handlers. So the title cannot learn that the song changed, and each Open starts from scratch.

Both places that replace the song need the same wiring, so I want one helper, `AdoptSong`. It moves the song in and installs a changed listener. The listener calls `UpdateTitle`, which will append Qt's "[*]" and set the window-modified flag. When the flag has gone back to unchanged, it also tells the recovery store to discard its file, because a saved or discarded song has nothing left to recover. Putting the listener in one helper is better than repeating it at each assignment: a future replacement path cannot forget it. The listener reads `m_pSong` at call time, so it always sees the current song.

For the recent list, `OpenFile` adds the path after a successful read, and `SaveSong` adds the path name after a good write. Both then rebuild the menu. The rebuild clears it and numbers the entries "&1", "&2", and so on. Each entry shows only the file name, with '&' doubled so it is not taken as a mnemonic. The full path goes into the action's data and tooltip, since the frame's hover handler puts that data in the status line. Then comes a "Clear List" entry, after a separator when the list has entries, and disabled when the list is empty. `OpenRecentFile` ignores the request while playing or recording. If the file no longer exists, it takes the path off the list, rebuilds the menu, and reports the usual open-failure text with an ENOENT reason plus a note that the entry was removed. Otherwise it asks the save question and opens.

`StartFolder` prefers the current song's folder. It only uses that when the title isn't `kUntitled` and the path is absolute, because an untitled song has no real location. Otherwise it falls back to the folder of the first recent entry, which is probably the newest, and to an empty string when the list is empty. Both prompt calls take this folder, so the `IPrompts` signatures change, and so does the fake in the tests.

For drops, a helper returns the first local file among the dragged URLs. Drag-enter is accepted only when there is such a file and the transport is neither playing nor recording. The drop event checks the same things, accepts, and then defers the save question and the read with a zero-delay single-shot timer. Otherwise a modal question would run inside the drop and hold up the program the file came from. The transport can start in the meantime, so the deferred lambda checks it again. Opening through `OpenFile` means a dropped file lands in the recent list the same way. The constructor has to call `setAcceptDrops`, and the header needs the overrides, the new members, and the recent menu built in `BuildMenus`.

Tests should pin down several things. A successful open or save puts the path in the recent list and the menu. A recent file that has vanished is removed, with an error reported. Ampersands in file names show literally in the menu. The folder passed to the open and save dialogs follows the song, then the recent list. A drop opens the file only after the event loop runs, and not while playing. The shown title gains and loses its asterisk as the changed flag flips.